Element callbacks and tests call mdlElement_getFilePos with a single bare argument of 1. The host function should match the real MDL signature, a named position selector plus an out-parameter for the model, so that ported code compiles unchanged and the call reads clearly.

Today the fence content callback in these tests, and the matching callback in the block operations code, read the element being processed with mdlElement_getFilePos(1). The 1 is a magic number for "the current element", and the one-argument form does not match the MDL signature, which takes a selector and a pointer for the model ref. The element types are also being widened from simple shapes into a general Element, so this is a good time to align the host API with the real one rather than keep a private shorthand.

I will call mdlElement_getFilePos(FILEPOS_CURRENT, nullptr) at every call site. Passing nullptr fits here because the callers already take the model from mdlModelRef_getActive. The declaration in the host header and its implementation need to accept the second parameter, and FILEPOS_CURRENT has to be defined. Other callers that still pass only 1 probably exist and need a look. The tests should still pin down the same behaviour: the fence visits elements 1, 2, 3 and 7, and the current position reads 0 once the process returns.